The page editor damages pages in three ways. It cuts a long title or link at the line edit's default length. While it is open it blocks the separate memo window, because it is modal to the whole application. It also rewrites the picture's size attributes even when the author never touched the size. The editor should keep long text whole, leave the memo window usable, and record that the author changed the size only when they actually type into the width or height field.

Today the `edit` helper makes a QLineEdit and leaves its maxLength at the default of 32,767. A long title or link is therefore cut off without any warning. I raise the limit to `std::numeric_limits<int>::max()`, which needs `<limits>`. The constructor of TForm2 sets no window modality, and I need modality to cover only the main window so the memo window stays usable. Setting `Qt::WindowModal` does that, but probably only if the editor's parent is the main window; I still need to check how it is parented and shown.

The picture fix depends on a `pictureEdited_` flag. Layout and picture buttons and the scroll bar set it, FormShow resets it, and `dropOrSizePicture` rewrites Edit7's width and height only when the flag is set. Typing into GX or GY must set it too. I connect to `textEdited` rather than `textChanged` on both fields. `textEdited` fires only on user input, so the programmatic `setText` in ScrollBar1Scroll and in filling from the page does not mark the picture as edited. That handler sets the flag itself anyway.

Tests should cover these cases:
- A page opened and saved unchanged keeps its original width and height attributes.
- Typing a new width does mark the picture as edited, so the new size is written on save.
- A title longer than 32,767 characters survives a save.